Bulk lookup is slower than it should be. When a large file of eleven-digit numbers is streamed through the lookup, every line does several scattered reads: the segment's carrier, then its record and location, then the answer tail. With numbers in random order, most of these reads miss the cache. I want each common line to cost about one index read and one table read, with the memory reads for upcoming lines started early. The output must stay byte for byte the same, in both the short and the long form, including segments whose carrier comes from the prefix table.

Right now, the digit fast path in `answer` calls `tail(segment, carrierOfSegment(segment))`. `carrierOfSegment` reads the index's `carrierBySegment_`. If that entry is 未知 it falls back to `byFourDigits`. `tail` then probably reads `recordBySegment_` to find the record or location. So there are two parallel per-segment arrays across the whole mobile range, and a random number touches both, plus the tails table. That per-line cost is what limits throughput.

I'll fold the two arrays into one `uint16` key per segment. The key stands for a (record, carrier) pair and is assigned the first time a run shows that pair. In the stream I keep one cached tail pointer per key, so a repeat key answers with one index read and one pointer read. I considered caching per segment, but that would be as large as the index itself. Caching per record alone would be wrong, because the carrier can differ within one record. The key only stays meaningful when the data names the carrier. When the data says unknown, the carrier comes from the prefix table, and that can differ between segments sharing a key. Those keys are answered each time and never cached; key 0 (no run) falls into this case. The stream needs the data's carrier mapped straight to a `Carrier`, so I expose the converter as `carrierOfSegmentData` and rename the internal `fromData` to `fromDataCarrier`. The pairs fit in 16 bits only while the distinct pairs the runs show stay under 65536, which is worth a comment in `buildIndex`.

Cached pointers into `tails_` are only valid if that vector is never resized after construction. I still need to confirm that `tail` fills entries in place. To hide the remaining misses, `feed` prefetches the index entry of the line sixteen lines ahead in the chunk, but only when that line starts with seven digits. It uses `memchr` to step between lines. Lines split across chunks just miss their prefetch, which costs time but never correctness.

Tests should check that output is unchanged in three cases: a key whose carrier is unknown while its segments' prefix carriers differ, both short and long form, and lines repeated so the cache path is used. They should also cover chunks that end mid-line, lines shorter than seven characters, and non-digit lines near the lookahead.